The controls' IPersistStreamInit::GetSizeMax returns E_NOTIMPL with a size of zero. A container that wants to reserve space before saving a control into a stream gets nothing useful. It should report the number of bytes a save would actually write now.

Today ControlBase::GetSizeMax zeroes the size if a pointer is given and returns E_NOTIMPL. Save already serializes through SavePropertiesToStream with the control's dispatch, the class's property list and extent_. The most reliable way to get an exact figure is to run that same serialization into a throwaway memory stream from CreateStreamOnHGlobal and read cbSize from Stat. Summing per-property sizes by hand would be a second encoding of the format that could drift from the real one. I also need ole2.h. A null pointer should return E_POINTER rather than being ignored. On any failure the size stays zero and the HRESULT passes through.

The round-trip test should pin down exactness. After saving the control and writing the container's marker, the test Stats the stream. After loading, GetSizeMax must return S_OK, and its value plus the marker's size must equal the stream's total size.